Loading a large model file is slow and memory-hungry today. The only way to read a file is to get its bytes in a string the helpers allocate and then to split the text into one new string per line. Big text models should be readable without that per-line copying, and without a second copy of the whole file.

Right now SplitLines hands back a std::vector<std::string>, so every line gets its own allocation. ReadBytes fills a std::string that the helpers own. For a text model of millions of lines, that means millions of small allocations on top of the full text. Binary models probably have the same problem: the bytes have to be copied out of that string into whatever storage the loader really uses. I'm adding an overload of SplitLines that fills a caller-supplied vector of std::string_view. The views point into the text, so the text has to outlive them, and I'll document that. It must follow the same rules as the string version: CR LF, LF or a lone CR ends a line, and a line end at the very end of the text does not start another line. Passing the vector in lets the caller reuse it.

For reading, I'm adding a ReadBytes overload that takes a std::function<char*(std::size_t)>. It calls the function once with the file's size and reads straight into the buffer it returns. That way the loader can size its own storage and skip the intermediate copy. That needs <functional>. I still need to decide, and pin down in the docs, what happens when the file is empty. Tests should check that the view version gives the same lines as the string version for mixed line endings, a trailing end, and empty input. They should also check that the buffer callback is called exactly once with the real size. The model-loading messages are being added to the language tables at the same time.